When a command-line run is given an arrival with --arrivee and then saves the game, the saved file does not keep that arrival or its rapports. A saved game's arrival is also not reused when printing. The arrival should be read the same way in every one of these paths.

The helper that turns an arrival such as "3-8-12" into the texts of the arrival boxes lives in this file's anonymous namespace. It accepts a dash at either end, as lines are written. Its only caller is SummariseBets, which passes the texts to CheckArrival. Two other places now need the same split. One is the code that builds the saved game from a run and fills the saved arrival's numbers. The other is the code that takes a saved arrival for printing and checks it against the list before setting options.arrival. I could copy the parsing into each place, but then the three readings could drift apart, for example over the leading or trailing dash. So I am exporting it instead.

I will close the anonymous namespace before the function and reopen it after. I will rename it ArrivalTexts to match the other exported names and declare it in the header next to BetSummary, with its comment. SummariseBets then calls the new name. Callers that copy the texts into fixed boxes must stop at the number of boxes.

Tests should pin down that "3-8-12" and "-3-8-12-" both give the same three texts. They should also check that an arrival joined back with dashes from saved boxes reads again unchanged.